The host tool runs a command against the emulated bus and can write a report when the command ends. Today that report gives the per-channel state and how long the host was stopped, but nothing about how much processor time the command itself used. For judging whether the command kept up with the stream, or burned CPU while waiting, that figure is wanted in the report in milliseconds. It should count only the command's own user and system time, not the emulator's.

At present main forks the command, then loops on waitpid with the EINTR retry until the child is reaped, joins the resumer thread, and passes the bus and nStoppedMs to WriteReport. WriteReport writes each channel's fields and then host.stopped_ms. Nothing records resource usage. I could call getrusage(RUSAGE_CHILDREN) after reaping, but that sums every terminated child this process has waited for. If anything else was ever forked and reaped, it would blur the figure. wait4 returns the rusage of exactly the child it reaps, so I swap waitpid for wait4 in the same retry loop.

I declare a value-initialised rusage before the loop. If wait4 fails for some reason other than EINTR, the report shows zero instead of garbage. The EINTR case also needs a look: the usage struct is only filled when the call succeeds, and the loop retries, so the final values come from the successful call. This needs sys/resource.h. WriteReport takes the usage as a const reference and writes host.cpu_ms right after host.stopped_ms. The value is user plus system seconds times 1000, plus the summed microseconds divided by 1000. Adding the two usec fields before dividing keeps the rounding to one truncation.

A test should run a command that spins for a known stretch of CPU and check that host.cpu_ms falls near it. It should also run a command that only sleeps and check that the value stays near zero. Both cases confirm that the emulator's own threads are not counted.